Three script steps in the UI driver, drag, pinch and expectPicture, each carry their own copy of a small loop. The loop reads the first four arguments as numbers and returns a step-specific error on the first failure. The copies have already drifted: two index with int and a cast, and the third uses std::size_t. I want one shared way to read a run of leading numeric arguments, so the steps stay consistent and new steps don't add another copy. Error messages and behaviour must stay exactly as they are.

Today drag, pinch and expectPicture each fill a local array of four doubles by calling parseNumber on step.args one at a time. Each returns early with its own message: "the coordinates must be numbers", "the centre and distances must be numbers" or "the area must be numbers". Before that, drag and pinch check that there are at least four arguments, and expectPicture checks for exactly four. So every loop runs only when the indices are known to be in range. Apart from the messages, the only difference between the copies is the index type and the static_cast in the first two. That is pure noise, and anyone adding another coordinate-taking step would probably copy one of them.

I'll add a file-local helper next to hasMotion and parseInteger. It takes the argument vector, a count and an output pointer, and returns false as soon as one argument fails to parse. Each caller keeps its own message and its own size check, because the checks differ (at least four versus exactly four). I'd rather not push bounds checking into the helper: that would merge two different rules or need an extra parameter. I also considered returning a std::array or an optional. But the callers already own a double v[4] and keep using it afterwards, so an out-parameter changes the least. The helper does not check the vector's size. Its contract is that the caller has already made sure there are at least count elements, though the comment does not say so.

Behaviour should not change. Parsing still stops at the first bad value, and the duration argument at index 4 is still parsed separately with parseNumber. The existing script tests for these steps should cover this. Where tests exist, they should check that a non-numeric coordinate in drag or pinch, or a bad area value in expectPicture, still gives the same message. A short argument list should still fail with the "needs ..." message before any parsing.